Applying a configuration to a very large JSON config file, such as an opencode.json of many megabytes, is slow and uses a lot of memory. Most of the cost goes into printing the result. Today the printed text grows step by step and is copied at each growth, so two copies sit in memory at once. Long string values are also copied into a JSON value before they are printed. I want the output to stay byte for byte what nlohmann's dump produces, with strict UTF-8 handling kept. I want it produced much more cheaply, without the repeated copying.

The OpenCode writer calls `config.dump(2, ' ', false, json::error_handler_t::strict)` and formats the result with a trailing newline. `dump` builds its string by appending as it goes, so for a multi-megabyte config the buffer doubles repeatedly. Each doubling copies everything printed so far and keeps old and new storage alive together. The input text also stays alive while the new text is built. In the strict_json module I want two helpers. One prints a value into a string reserved once. The other appends a raw string as a JSON string literal without first wrapping it in a `json`.

For printing, I can drive `nlohmann::detail::serializer` directly with an `output_adapter` over my own `std::string`. That gives exactly dump's bytes. I reserve `2 * read_size + 4096`, where `read_size` is the length of the text the value was read from, because pretty printing a compact file adds indentation. Reserved room that is never touched costs little. Writing my own serializer would risk drifting from dump's number and escape formatting, so I reuse nlohmann's. A negative indent means compact output, so I pass `indent >= 0` for pretty printing and clamp the width with `std::max(indent, 0)`. Strict mode still throws `type_error` on bad UTF-8, as dump does.

For quoting, I mirror nlohmann without ensure_ascii. Bytes from 0x80 up pass through. Quote and backslash get two-character escapes, as do \b, \t, \n, \f and \r. Every other byte below 0x20 becomes \u00XX with lowercase hex. DEL (0x7f) is not escaped. A constexpr table of 128 entries holds each escape with its length in the last slot, and length 0 means the byte stands for itself. I append runs of plain bytes in bulk rather than one byte at a time. Invalid UTF-8 has to be refused before anything is appended, using `unicode::is_valid_utf8`, so the output is left untouched and false is returned. A companion `quoted_size` lets callers reserve once.

Callers need adjusting. `updated_config` should take its text by value so `write_opencode_config` can move the file contents in. It records the old size and frees the text once parsing finishes, so the old text and the new one are not held together. `serialize_opencode_config` gains a `read_size` parameter. Tests should pin down several things: quoting matches `json(text).dump()` for every ASCII byte, for multi-byte characters and for a multi-megabyte text, and `quoted_size` agrees. Printing must match dump for indents -1, 0 and 2 at small, zero and huge room. Invalid UTF-8 must be refused, with the output untouched, exactly where dump throws.